Saving a plan can write rows that would not read back the way they appear on screen, and it does so silently, so the reopened file differs from what the user saw. Such rows should be marked in the list, and no save should write them without the user explicitly agreeing.

The file I'm changing is the test's recording fake of platform::Ui. It queues canned answers for the leave, overwrite and reload questions and logs each question it is asked. I am adding a new question to the Ui interface, AskWriteAnyway, which returns Write or Cancel. writePlan will ask it before every save whenever rowsNotReadBack finds rows. Because the interface method is pure virtual, every implementation has to override it, and that includes this fake. Otherwise the test binaries stop compiling.

I'm following the existing pattern. There is a writeAnywayChoices deque, and each question is logged with an "write anyway:" prefix so tests can check the wording. When the deque runs out, the answer is Cancel, matching the Qt dialog, where Annuler is the default. That way a test that never expects the question cannot write a bad plan by accident. The editor test queues Cancel twice, then Write. It checks that SaveFile and SaveFilesAs both leave the file untouched and the window modified. It checks that exactly two questions are logged and that the first begins with "write anyway:La ligne 2 du plan ne serait pas relue". Then it checks that the third save writes the plan and clears the modified flag.